The launcher's About box, in both the Win32 and Qt front ends, cannot reach the platform services that the main window's core uses, because nothing hands them to its controller. Both windows should receive these services when they are built so the core logic can use them. Each About box should also keep showing its messages in a dialog over itself.

Today the Win32 AboutBox is built from an owner and the app folder, and it gives its controller only itself and that folder. The main window works the same way, through a separate CoreView adapter that forwards View calls. I want the core controllers to be handed a System, so it can be injected and swapped in tests. That means AboutBox::showModal and the AboutBox constructor each take a System reference and pass it to controller_. The Qt AboutBox needs the same change. Whoever opens the box, probably MainWindow, must now pass its System along, and that call site still needs a look.

On the main window I am removing CoreView and having MainWindow privately implement main_window::View itself, since the adapter worked only through MainWindow. The About box's view method gets renamed from showMessage to showText, probably to match a renamed virtual in the about_box view interface, which I need to check. It still calls ShowMessage on the box's own window. A test should confirm that the controller reaches the System it is given and that its text goes out through showText.